When several test processes run at once, they can end up sharing one temporary update folder, because each picks its name by checking what is free. Each run needs a folder of its own so parallel runs never read or overwrite each other's update files.

Right now the test entry point builds its update folder with getNonexistentChildFile ("kelvane-test-updates", "", false). That looks for a name that does not exist yet but does not create it. Two processes started together can both see the same free name before either makes the folder, and then both point QUORVEL_UPDATE_DIR at it. Numbering on collision cannot help, because the check and the creation are not one step.

I'll drop the existence check and append a fresh juce::Uuid to the "kelvane-test-updates-" prefix, so the name is unique without looking at the disk. The snapshot update fixture and the other fixtures that use the same pattern need the same fix. Most of them can share a temp-folder helper, and their setup asserts should then check isDirectory instead of the result of createDirectory. A good test starts two runs in parallel and checks that each gets a distinct, existing folder.